The XML markup walker and the regular-file reader in this file have each become one long function that is hard to follow and easy to break. The walker mixes its loop with the details of how comments, CDATA, processing instructions, declarations and element starts are skipped. The reader repeats its error returns and closes the descriptor in three places. I want both split into smaller, readable steps while behaving exactly as they do now: the same callbacks in the same order, the same reasons for refusing a file, and no descriptor left open on any path.

Today `walkMarkup` holds everything itself. Two lambdas, `startsWith` and `skipPast`, take an explicit position. Below them sit the loop, the bracket-counting scan for declarations and the quote-aware scan to an element's '>'. That last scan leaves a `selfClosing` flag behind for the `onOpen` test. `readRegularFile` does the same in a different domain. It stats the path, refuses missing, non-regular or oversized files, opens with `O_NONBLOCK`, checks with `fstat`, and then runs a growing read loop capped at `maxBytes + 1`. Each failure sets `result.reason`, closes the fd where one is open, and returns. Nothing is broken. The problem is that each function does several jobs, and that the close-and-return pattern is copied across branches.

For the walker, I'll move the position and end into a small cursor object. The skips become members that advance it: `startsWith`, `skipPast`, a declaration skip, and an element-start skip that returns whether the element closes itself. The walk loop then reads as a sequence of decisions. I considered keeping the lambdas and only pulling out the two scans as free functions. But those would still need to pass the position in and back, which is what the lambdas already do awkwardly. A struct that owns `p` removes that traffic.

For the reader, I'll lift the pre-open checks into one function that returns a reason, or none. The read loop becomes a second function that fills the result's block directly and returns a reason. `readRegularFile` then has a single `::close (fd)` after either the `fstat` refusal or the read. If the reason is not none, it resets `result.data`, so a partial read or an over-limit buffer never leaks out. That replaces the local `MemoryBlock` and the final move.

The order of effects is what needs care. `onDeclaration` must still be called before the declaration is skipped, so that a `false` stops the walk at it. `onClose` must still run after skipping past the '>'. For an element start that runs to the end without a '>', the old code left `selfClosing` false and still called `onOpen`. The new skip must return false there too. `skipPast` must still land on `end` when the terminator is missing. In the reader, an empty file gives a one-byte block, a zero read and a final size of 0. A file that grows to exactly `maxBytes` is accepted. One byte more trips the `total > maxBytes` check, either at the buffer-full test or after the loop. `EINTR` still retries, and any other read error still reports `cannotOpen`. The stat errors `ENOENT`/`ENOTDIR` still map to `missing` and everything else to `cannotOpen`.

Nothing outside this file should need to change, since both entry points keep their signatures. I'll still check callers of `readRegularFile` in case any relied on `data` holding something on failure. Both the old and new code leave it empty, so I don't expect any.

Tests should pin down the current behaviour so the restructure is provably neutral. For the walker: tags inside comments, CDATA and processing instructions produce no callbacks; a DOCTYPE with an internal subset containing '>' is skipped whole; a quoted '>' in an attribute does not end the element; self-closing elements produce no `onOpen`; an unterminated element start still produces one; and a callback returning false stops the walk. For the reader: a missing path, a directory, a FIFO (which must not hang), a file over the limit, a file exactly at the limit, an empty file, and content checked byte for byte.